The export tool checks the data directory and then renders a frame, but the drawing code works from the global data records, and nothing fills them. Exported frames can come out without the data they should show. Export should draw with the real data, and a one-off export should not leave a new log file behind in the working folder.

Right now main runs CheckDataDirectory(".") and prints any problems. When there are none it goes straight to ExportFrame. The checker reads the files on its own without touching the globals, so the scene ExportFrame draws probably sees empty or default records. The fix is to load the files with LoadDataFiles and put the result in place with InstallDataSet before exporting. I load after the check passes, so bad input still exits with EXIT_BAD_INPUT before anything is installed. I would rather not make the checker write into the globals, because it is meant to read apart from them.

Loading logs what it finds, which can create LOG_FILE in the working directory. An export should leave the folder as it was. So before loading I check whether the log already exists, and a small scope guard removes it on every return path only if it was not there before. Both the filesystem calls use error_code overloads, so a failure does not throw. A test should confirm two things: an export with data files draws the data, and a log that was missing beforehand is gone afterwards while one that already existed stays.